When a player picks the map item in a conversation menu, the land map is drawn as part of the HUD. The conversation box is drawn after the HUD, so the box covers the map while the reply is on screen. Once the talk ends, the map stays up with no limit. The map should appear on top of the conversation box while the talk lasts. After the talk it should stay visible for a fixed reading time of 15 seconds and then go away by itself. Starting another conversation should put away a map that is still showing.

Right now `Hud::draw` takes the data layer's request. If `g_showMapRequested` is set, it sets `m_showMap` and clears the flag. When the map is shown and a data layer exists, it fills `enemyXZ` from `m_enemyTable`. `drawValues` draws the map whenever `m_showMap` is true. The HUD is drawn first in the frame and the conversation overlay comes after it, so during a talk the box covers the map. Nothing ever sets `m_showMap` back to false, so the map stays up for the rest of play.

I could move the HUD draw after the overlay. That would put the whole HUD over the box, and I only want the map there. So in a conversation `draw` should leave the map out, and a separate `drawMapOverBox` should draw just the map once the box is done. It needs its own 800×600 ortho projection with depth test and lighting off. It also has to push and pop the attributes and matrices so the overlay's GL state is left as it was. The overlay code has to call it, and that still needs a look on the shell side. The test expects the map over the box when only `hud.draw()` and `ConversationOverlay()` run.

`drawValues` now decides from the values it is given. `HudValues` gets a `map` field, and `drawValues` checks `v.map` instead of `m_showMap`. `draw` sets it to `m_showMap && !talking`, where talking means `g_gameState == STATE_CONVERSATION`. That also makes `drawValues` testable without touching HUD state, so the existing red-dot test sets `v.map` instead of `hud.m_showMap`. The request handling and the enemy-position loop go into `takeMapRequest` and `enemyPositions`, because `draw` and `drawMapOverBox` need both and `conversationEnded` needs the request handling.

For the reading time, `conversationEnded` takes any pending request. If the map is shown, it sets `m_mapReadingMs` to `MAP_READING_MS` (15000) and resets `m_mapTimer`, which is made in the constructor with `CreateTimer()`. Outside a conversation, `draw` hides the map and zeroes the count once `Elapsed() >= m_mapReadingMs`. If there is no timer, it hides the map right away rather than never. A zero `m_mapReadingMs` means no countdown is running, so a map shown some other way is not cut short. `conversationStarted` clears the request, the shown flag and the countdown, because a new box would cover the map.

Edge cases. The request can arrive on the very frame the talk ends, which is why `conversationEnded` takes it first. The countdown must not expire during a talk, so the check is gated on `!talking`. `draw` returns early without a hero, but the expiry check and the request handling come before that return, so they still run. The frame-command code has to call `conversationEnded` when Enter ends a talk, and whatever starts a talk has to call `conversationStarted`; both are probably in the shell and need checking.

The test should give the HUD a hand-driven timer and put an enemy dot in the strip the box reaches. It should check that the map region during the reply matches the map drawn alone, and that the box area around it differs. After Enter ends the talk, the map should still be up at `MAP_READING_MS - 1` and gone at exactly `MAP_READING_MS`, with `m_showMap` false. Last, it should check that `conversationStarted` clears a map that `conversationEnded` left showing.